When a layout places a window on a display whose visible frame has an odd width or height, the placed window can reach one point past the visible area. The right edge can overshoot, and so can the bottom edge on screen. For "half.right" or "quarter.br" on a display with a side panel, the window slips under the panel or past the screen edge. Placed frames should stay fully inside the visible frame. Adjacent halves and quarters should still meet exactly.

In TLPlacement::place, both branches compute W and H from fractions of the visible rect, then X and Y, and each value goes through nearest() on its own. The far edges are sums of two independently rounded values. That holds for X+W, and for Y, which is derived after H is rounded. So with an odd extent, halves rounding away from zero can push the right edge, or the low-y edge (the bottom on screen), one point past the area. The property test currently tolerates this with a one-point allowance on maxX and minY.

I want the origin to stay exactly as computed, because the near edges are what let neighbouring layouts meet. Half.left ends where half.right begins, and quarter.br's top meets quarter.tr's bottom. So the size absorbs the overshoot. If X+W exceeds floor(area.maxX()), I shrink W. If Y is below ceil(area.minY()), I lift Y to that bound and shrink H by the same amount, so the top stays put. Both sizes are clamped at zero so a degenerate area cannot produce negative sizes. One small helper covers both the fractional branch, using v, and the screen.next branch, using D.

In the property test, the far-edge tolerance becomes strict: maxX ≤ v.maxX and minY ≥ v.minY. The near edges keep their half-point slack. I also want worked examples on a 1875×1169 visible frame with a left panel: half.right, half.left unchanged, quarter.tr and quarter.br meeting, half.bottom, and a screen.next onto an odd display to the right. Each should pin exact frames.